The two SQL query windows, TfGENECSQL and TfGENEUSQL, each build the same tool bar by hand. Each bar has a "PanelControl" panel holding Modificar (a checkable toggle), Imprimir, Ejecutar and Exportar in its row. Each window also builds the same read-only "DBGrid1" result grid inside "PanelGrid". The duplicated setup should live in one shared place so the two windows cannot drift apart. What each window shows and how it behaves must stay exactly the same.

Today, TfGENECSQL::construir and TfGENEUSQL::construir repeat the same steps line for line. Each creates the PanelControl TPanel with its QHBoxLayout. Each makes the four common buttons through CrearBotonBarra, with identical object names and help texts, gives pbModificar group index 1 and makes it checkable. Each later builds PanelGrid with a QVBoxLayout holding a read-only DBGrid1. The only real difference is the grid's parent: `this` in one window, the Separador splitter in the other. Both windows then add their own further buttons, and a stretch, to the same row.

I'll put a small helper class in the shared rejilla header, next to THerramientasRejilla. It takes the window's member pointers by reference and fills them in. It also exposes the row, so each window's existing `boton` lambda can forward to it and the trailing stretch still works. A free function will build the grid and take the parent explicitly, which covers the Separador case. I prefer this to a base class because the two forms otherwise share nothing.

The button order must not change. The shared four come first, then each window's own buttons, with the stretch last. The header needs forward declarations for QBoxLayout, QWidget, TPanel and TSpeedButton. A test should check the object names, the order in the row, that Modificar is checkable with group 1, and that DBGrid1 is read-only and parented under PanelGrid in both windows.